If a picture file is replaced or rewritten while TGraphIO::Read_File is reading it, the reader can return a bitmap that mixes the old file with the new one, and nothing flags it. Such a read should be reported to the user as an error and not returned as a valid picture.

Today Read_File picks an interface for the format and calls intf->ReadFile(fileName). It then takes the palette and, for PNG, the 16-bit grey image, and returns the bitmap. Nothing checks whether the file stayed the same during the read. A writer working on the file at that moment can leave us with rows from two different files that still decode. The format readers read through their own streams, and there is one reader per format. So the simplest single place to catch this is around the ReadFile call here, not inside each interface. I plan to use a platform::ReadWatch from platform/FileIO.h, built just before the read, and ask it changed() afterwards. I still need to check exactly what it watches and that it is in place before the file is opened.

When a change is seen, I show platform::kFileChangedMessage through messageBox as an error, so the GUI and the terminal window both report it the same way. I also reset palette_ and grey16_ so that stale side data does not outlive the rejected bitmap, and I return nullptr, which callers already treat as a failed read. A test should change the file in the middle of a read and expect nullptr with the palette and grey image empty. It should also confirm that an untouched file still reads normally, PNG grey16 included.